The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run long, short if/else chains sometimes sit on one line and sometimes do not, and include blocks are not in a stable order. Every edit therefore brings unrelated whitespace churn into reviews and blame. I want the whole tree, including the date/time support code, the JPEG helpers and the tests, brought to one agreed style with a wider line limit and sorted includes, so the formatter can be run freely afterwards. Behaviour must not change at all.

The date/time support code today wraps lines a little under 100 columns. The return in SystemTicks, the range check in IsValidDate, the time fraction in EncodeDateTime, and the loop conditions in the runOf lambda and in TryStrToDateTime's number lambda are each split across two or three lines. The month-name table kLongMonths breaks differently from the day and short-month tables next to it. In FormatDateTime, the 'd' and 'y' cases put each if/else branch on the same line as its condition, while nearby code does not. None of this is wrong, but the layout depends on who last touched the file rather than on a rule.

I want the tree to match a single formatter configuration, not to fix these spots by hand. The other sources show the same drift: the VEKLib functions, the JPEG compress and fixture code, and the simulation tests. Hand-editing would drift again by the next change. The configuration I am settling on allows about 120 columns. Most of the wrapped expressions then fit on one line, and a few, like the scanline row pointer, rebreak after the assignment instead. It also never lets an if or else body share the line with its condition, and it sorts each include block by plain character order, with angle-bracket .h headers first. That is why "Hermetic.h" lands ahead of "settings/CorvanSettings.h", and jpeglib.h moves up to the top of its block in the fixture.

I am deliberately not adding braces around the single-statement branches in FormatDateTime. The formatter only moves tokens, and inserting braces would make this a code change rather than a layout change. A layout-only pass is easy to review by checking that it is whitespace-only. If we want mandatory braces, that can be a separate step.

The risk in a pass like this is a silent change in meaning, so I check the spots where layout and syntax interact. The dangling-else chains in the 'd' and 'y' cases keep the same pairing, since every else still follows exactly one if. The runOf loop still increments only n in its body. The ternary in EncodeDateTime that subtracts the fraction for negative days is untouched apart from the line it sits on. kLongMonths still lists the same twelve names in the same order, only laid out four per row. FormatDateTime indexes it by month, so a reordering there would be a real bug. The include reordering probably matters only if some header relies on another being included first. jpeglib.h traditionally expects cstdio's declarations before it, so I need to confirm it still compiles now that it precedes cstdio in the fixture.

Beyond this file, the same configuration is applied everywhere in one sweep, so no file is left half-converted. The configuration itself has to be committed at the project root so editors and any CI check pick it up. The generated code should be excluded if the formatter would otherwise touch it.

Testing is mostly a matter of showing nothing moved. The existing date/time tests cover FormatDateTime day and year runs, EncodeDateTime on both sides of the epoch, and TryStrToDateTime parsing, and they should pass without edits. The JPEG and simulation tests should do the same. What a new check should pin down is the format itself: running the formatter over the tree reports no differences, so future drift fails early instead of reappearing in review.